The exchange window class TfmExNew and the exchange engine ExchangeRun name their private data members with a trailing underscore: busy_, run_, dialer_, quit_, documents_ and so on. The rest of the code base is expected to use an m_ prefix for members. Bring these classes into line so that reading and reviewing the exchange code is consistent. No behaviour should change.

The window header declares the members ownDialup_, dialupService_, ini_, dialer_, run_, busy_, closeDeferred_, quitAfterRun_ and quit_. IsBusy, Run, Dialer and SetQuitHandler read or write them inline. The constructor, dialUp, the destructor, copySendFlags, setBusy and acExchangeExecute use them too, and probably other handlers further down the file do as well. ExchangeRun follows the same suffix style in its header accessors and in its constructor's initialiser list. I'll rename every member to the m_ form: m_busy, m_run, m_dialer, m_quit, m_ownDialup and the rest. Types, default initialisers and comments stay exactly as they are. The public methods (IsBusy, Run, Dialer, SetQuitHandler) keep their names, so callers outside the classes need no changes.

Two things need care. The first is the initialiser order in ExchangeRun: m_log is built from m_programDir, so the declarations must keep their current order under the new names. The second is a name that ExchangeRun shares with the window. The member dialer_ becomes m_dialer there, and the window also has an m_dialer, but one is a std::function and the other a TfmDialer pointer, each scoped to its own class, so they don't collide. Shadowing checks are the main risk. SetDialer's parameter is named dialer and won't clash with m_dialer. The compiler will find any leftover suffix name, and the existing exchange tests should pass unchanged. This is a pure rename, so I don't plan a new test. I'll grep for remaining trailing-underscore uses in both source files.